"Save Hologram As…" has no way to save a phase (SLM) hologram. It only knows amplitude holograms and says there is no hologram when only a phase one exists. Users want to save the kinoform in a form a spatial light modulator can use: its 8-bit grey levels at the panel's size through the panel's lookup table (PNG, BMP), or its phase in radians as floats (TIFF, NumPy). This should follow the usual save-dialog flow.

Today SaveHologramAs writes only the amplitude hologram, normalised or binarized, at full resolution as PNG, BMP or TIFF, with PNG at 8 or 16 bits. It throws 481 when there is none. A phase hologram is mapped onto a panel through its size, tiling, 2π level or lookup table, tilt and lens. That gives it a different output, so it needs its own writer and not more branches in the amplitude path. I am declaring WritePhaseHologramFile, which takes the hologram, PanelSettings and a path. Grey-level formats get the modulator's 8-bit levels through the lookup table. Float formats (TIFF, NumPy) get φ on the panel in radians. It throws 380 for panel settings the map refuses, and otherwise the same errors as SaveHologramAs, including 75 with an earlier file left untouched. SaveHologramAs forwards a phase hologram to it with the document's panel. PhaseSaveDialogChoices provides the dialog's filters. It offers 8-bit or float choices only, since a 16-bit PNG would only repeat 8-bit levels, and it adds NumPy. The header now needs vector and the PhaseHologram and OutputFormats headers.

The menu code also has to change. saveHologramAs must accept a document that holds only a phase hologram, and it must pick the phase choices when document_.phase is set. The help text should describe the new outputs. Tests should calculate a phase hologram and save it through Ctrl+Shift+S. They should check the filters offered, check that a PNG's pixels match the lookup-table levels at the panel's size, and check that a float file holds radians in range. Refused panel settings should produce 380.